The data discovery that TvIsi_CheckIniForData uses (where an entry's data directory lies, whether its data file is there, and which indicator bits that sets) is private to one file. A configuration check that walks many entries of one configuration cannot reuse it. Doing so would also repeat the same configuration and folder lookups for every entry and open every data file. That check should follow the same rules without that cost. It should also be able to tell whether a configuration belongs to a server installation. When a loaded file is refused as not ini text, the check should be able to report where the text first goes wrong, not only that it does.

Today the indicator bits (remote server 1, relative directory 2, regional file 4) are an enum in an anonymous namespace beside TvIsi_CheckIniForData. ResolveDataDirectories asks the configuration for ServerAddress on every call. When the stored directory is relative and missing, it also asks for ProgDir on every call and checks whether that directory exists. That is fine for one entry but wasteful for a caller resolving many entries of one file. IsIniText only answers yes or no, so a caller cannot say which byte spoiled the text.

I am moving the indicator enum into the header. I am giving ResolveDataDirectories a memo parameter that defaults to nullptr. Without a memo it fills a local one, so existing single-entry callers keep their behaviour unchanged. The memo holds whether ServerAddress was asked and its answer, the ProgDir answer, a tri-state for whether ProgDir exists (-1 means not asked), and room for the default data directory. I am keeping the memo with the caller rather than in any shared cache, because it is only valid for one configuration file and one folder. A caller must not reuse it across files. ProbeDataFile takes an options struct with defaults, so the plain call stays short. The folderFound option avoids looking at the directory twice. The byAttributes option judges a file by its attributes without opening it. I document its one divergence: a file that another program holds without sharing counts as found there, although opening it would fail. IsIniText becomes a comparison of NonIniTextAt against the buffer length, so both share one scan.

A test should check that a run over several entries sets the same indicators and directories with and without a memo, including entries with a cut directory, which skip the ProgDir step. NonIniTextAt should return the length for clean text and for an empty buffer. It should let tab, line ends, form feed and 0x1A through, and return the index of the first other control character. ProbeDataFile should fill size only in attribute mode. The new callers and the IsServerConfiguration definition still need a look.